When the daily timer runs pagiro-get for a whole edition, nothing records how that run ended. The window's "每天自动下载" status and `pagiro-get --archive` therefore cannot report the last scheduled run. A whole-edition run from the console should keep its outcome as the last daily run. `--archive` should also print one line saying when the installed timer runs next and how the last run ended, and print nothing extra when no timer is installed.

Today the console's run prints the summary and returns an exit code: complete, saveFolder when the disk filled, otherwise incomplete. It leaves nothing behind. `--archive` goes straight to listSavedArchive. The daily-status code already has writeLastDailyRun, readLastDailyRun, lastDailyRunFile, installedTimerTime and dailyStatusText, so most of what I need exists. I record only when `command_.all` is set, because a whole edition's run is what the timer invokes. Single-section runs should not overwrite the record. The record holds the local time, summary.complete(), the ledger's pagesAsked() and summary.failed(). I ignore the Failure that writeLastDailyRun may return, since losing the record costs only the status line and should not change the exit code.

Getting the local time without Qt needs a helper. I use localTimeNow() with localtime_r and tm_gmtoff so daylight saving is included, and fall back to unshifted time if localtime_r fails. I also need installedDailyStatus, which finds the timer unit under userUnitFolder from XDG_CONFIG_HOME and HOME. It returns empty when no timer time is installed, and otherwise formats next and last. Both helpers belong in the daily-status code so the console and the window share them. The environment variables may be null, so the path functions probably need to cope with null pointers, and I should check that. Tests should cover three things: no timer means no extra line, an installed timer plus a kept record gives the expected text, and a whole-edition run writes the file.